There are two identical HTML escaping routines, one in the text helpers and one hidden inside the HTML writer, and they can drift apart. Keep one shared routine that every caller uses, so that titles, link tooltips and folder names come out the same everywhere.

The text helpers export `escaped`, which turns & < > " into entities. The HTML writer has its own copy of the same logic in its anonymous namespace, so nothing else can call it. yHtm uses the helpers' version for the page title, the `_files` folder name and the link tooltip id in `links`. I'm keeping the writer's copy as the single one. I move it out of the anonymous namespace, declare `html::escaped` in the writer's header, and drop the helpers' function along with its declaration. `unescaped` stays with the helpers, and its comment now says it also turns no-break spaces back into characters. The other way round would make the writer depend on the helpers, and the writer is the module that owns HTML output.

In this file I include HtmlWriter.h and switch `links` to call `html::escaped`. `convert` and `page` need the same switch. Any other caller of the old helper still needs a look, since it will no longer build. The two bodies map the same four characters, so output should not change. A test should pin that & < > " are escaped, that other characters pass through unchanged, and that the tooltip id in `links` is escaped.